A new typing benchmark needs a QTextDocument holding the generated HTML, with the sign images, laid out at the same 800-pixel width the existing benchmark uses. Today that setup is private to one benchmark file, so a second benchmark would copy it. Both comparisons should use identical setup so their numbers compare fairly.

Right now the existing benchmark keeps its own QtDocument helper in an anonymous namespace. The helper creates a QTextDocument, registers the sign images through AddSignImages, sets the text width to its local kWidth of 800, sets the HTML and forces layout by asking for documentSize. The typing benchmark I am writing lays our sheet out at 800 pixels and paints into an 800-wide canvas. It needs exactly the same Qt document. Copying the helper would let the two width constants drift apart.

So I will declare the width once in this shared generated-content header, next to kGeneratedParagraphs, and declare QtDocument beside AddSignImages. That means including <memory> for unique_ptr. The definition goes into the implementation file next to AddSignImages, which then needs QAbstractTextDocumentLayout. The old benchmark drops its copy, and I will probably keep its kWidth as an alias of the shared constant so its other uses stay the same. There is nothing to test beyond both benchmarks building and laying out at the same width.